The main window creates and owns the wrench session, so nothing can hold that session apart from the window or outlive it. The application, tests and rigs want to build the session themselves and hand it to the window. Ownership should sit with whoever creates the window, and the session should outlive the window.

At present frmRs232SetCmd builds its own WrenchSession in its constructor from the platform's clock, port and boxes and NextRequestCode, keeping it in a unique_ptr. That member is declared before the panels so that it outlives them. Every caller passes only a Platform. I'll change the constructor to take a WrenchSession& first and keep a plain pointer to it. The header comment then states that the session outlives the window. The connects switch from m_session.get() to the pointer. The RequestCode include moves out to the callers. A reference rather than a unique_ptr handed in makes it clear the window doesn't own the session.

Every construction site needs a session built before the window and destroyed after it. In this test's World struct that comes down to declaration order: the session has to be declared after port and before window, and ~World resets window explicitly anyway. The other fixtures, the application and the exchange rigs get the same treatment. Members holding the session go ahead of the window member so that it is destroyed after the window. The existing tests that open the port through the window should go on passing unchanged.